When a folder comparison is opened for the first time, the folder window stays empty until the whole comparison has finished. On large trees this can take a long while, and the user only sees a progress indicator and a blank list. The tree should start filling in while the folders are still being listed, so the user can see entries appear as they are found and judge what is happening. A window that already shows a comparison should keep its current contents until the new comparison is complete, rather than being cleared and refilled piecemeal.

Right now CFolderView only fills itself in rebuild(), which is connected to CFolderDoc::compared and runs once the comparison ends. It clears the tree, sizes m_items to the document's entries, and builds one QTreeWidgetItem per entry inline. Each item hangs under the item of its parent index, and the state, kind, sizes, times, colours and hidden flag all come from the entry. itemOf() finds an item by path with a linear walk that compares doc->entries()[i].path against the wanted path for every index up to m_items.size(). That walk assumes m_items and doc->entries() line up index by index.

The document side is going to emit entriesListed with batches of SFolderEntry while a first comparison is still running. The worker thread pushes entries from the listed callback, and the polling loop in compare() passes each batch on to the view. The view has to append these as rows. The catch is that during the run, doc->entries() still holds the old result, or nothing at all, while m_items grows from the batches. So the index-by-index walk in itemOf() would read mismatched or out-of-range entries. To fix that I give the view its own path-to-index map, m_indexOfPath. rebuild() clears and refills it, and itemOf() looks paths up there instead. The lookup checks the stored index against m_items.size() before using it, and it stops touching the document at all.

The row-building code moves into addRow(entry, index) so that rebuild() and the streaming path create rows the same way. I could have kept appendListed() apart and duplicated the item setup, but the two copies would drift. The parent lookup inside addRow() is guarded: it uses m_items only when entry.parent is non-negative and below m_items.size(), and otherwise falls back to a top-level item. The document promises each entry arrives after its folder and in path order, so the parent normally exists. The guard only keeps a bad index from crashing the view. addRow() gets the document through folderDocument() for the showIdentical() check and treats a missing document as not hidden. appendListed() pushes a placeholder into m_items and then fills it with the new row, so the index stored in the row's UserRole data matches its position.

I deliberately do not add streamed rows to m_indexOfPath. They are temporary: the compared signal that ends the run triggers rebuild(), which clears everything and rebuilds from the final entries, filling the map as it goes. Restoring expanded paths and the selection only happens in rebuild(), so nothing needs path lookups on provisional rows. A caveat is that while streaming, the index in a row's UserRole points into m_items rather than into doc->entries(). Anything that resolves the current entry through that index during the run, such as currentEntry(), still needs a look to make sure it does not read a stale document entry.

The connection goes in onInitialUpdate() next to the compared one, with Qt::UniqueConnection, so a repeated initial update does not double the rows. The signal is emitted from the polling loop on the thread running compare(), so I expect a direct call. The document only streams when no comparison is shown yet, which means a window that already has results never gets stray rows appended on top of them.

A test should run a first comparison on a small tree and check that rows appear before compared fires, with children under their folders. It should check that after compared the tree matches a plain rebuild, with no duplicate rows, and that expanded paths are restored. A re-comparison should emit no listed batches. Finally, an entry whose parent index is out of range should come out as a top-level row.